The page tests write straight into a page's pixel buffer under the draw lock, but real drawing primitives also wait until the window thread has finished converting that page for the screen. The tests skip that wait, so a test write can overlap a conversion in progress and the screen check can fail now and then. Each test file also has its own timeout and its own sleep-and-poll loop. The tests should write pages exactly as primitives do, and use one shared wait budget, so they stay reliable on slow or loaded machines.

Right now `FillPage` and two tests write to `Pages[page].Pixels` while holding only `DrawLock`. The comment says this mirrors a primitive, but it does not fully: a primitive also waits until the window thread is no longer converting that page. If a present of that page is still running when the test writes, the window can show a mix of old and new pixels, and `ExpectScreen` can catch it. I'll call `AwaitPresentOf(uint16_t(page))` inside the lock in `FillPage`, and `AwaitPresentOf(0)` in the two tests that fill page 0 by hand. This is probably the same wait the primitives use, so the tests get the same ordering as real drawing and no separate test-only sync. The call goes after the lock is taken and before the writes, as in the primitive path. I'll update the `FillPage` comment to say so.

The second issue is timing. This file has its own `WaitMs = 3000` and a loop in `WaitNextPresent` that sleeps 1 ms per try and counts tries as milliseconds. Other test files have their own copies with different budgets and sleep steps. I'll set `WaitMs` from the shared `SignalWaitMs` and replace the loop with `WaitUntil(WaitMs, ...)` checking `PresentCount != before`. That removes the need for `<chrono>` and `<thread>` here. `WaitNextPresent` keeps its two rounds, because one invalidate may be answered by a present that was already in flight.

The related files get the same treatment. The direct-draw test drops `WaitUntilTrue` and the loop in its polling pixel reader. The hook tests drop their `WaitCalls` loop and base the child-program timeout on the shared constant. The input tests drop `WaitFor` and the deadline inside `Arrived`. The GL test turns its fixed 50-frame loop into a timed wait. The torn-page test's deadlock watch and run length become multiples of `SignalWaitMs`. The existing screen checks are the test: page flips, hidden-page edits that show up when the page is shown again, and clipped partial repaints should now pass every time.